Software agents can't work with a vemo_ui application today. A widget has no way to report what it offers (its resources and the actions on each), to carry out an encoded operation of the kinds it already names in operation_kinds(), to accept an encoded action against the document the way a click would, or to say how the last dispatch went. The chat app needs all of this so agents can drive it. Widgets that offer nothing must keep working and should refuse clearly.

The base Widget class already has a set of capability queries with conservative defaults, such as accepts_keyboard_focus, exposes_accessibility and exposes_automation, and it has operation_kinds(), which ChatApp overrides to name "chat.operation". Nothing on the widget can list resources, describe one by address, handle an encoded operation, dispatch an encoded action, or hand back a dispatch report. I'll add these as virtual methods next to the existing capability hooks. Each gets a default that does nothing, so existing widgets keep compiling and behave as before. list_resources returns empty, describe_resource returns nullopt, and take_dispatch_report returns nullopt, handing the report over once. For the two mutating calls, handle_operation and dispatch_encoded, I'm using std::expected<void, std::string>. The alternative would be a bool or a silent no-op, but the default should refuse with a message naming the kind, like "no operation handler for '…'", so an agent learns why it failed.

This pulls in <expected>, encoded_action.hpp, resource.hpp and bound_dispatch.hpp. Widget now depends on vemo_actions, and the build targets probably need that link checked. ChatApp will override these hooks using its dispatch and resources code, and the app entry registers the chat actions. Tests should pin down the defaults: an empty list, nullopt, and the exact refusal text containing the kind. They should also check that a report is returned at most once.